Stored credentials for a context need to go only to that context's own server, so the client needs a reliable way to tell whether two URLs point to the same server. Comparing the URL text does not work: the same server can be written with a different letter case, an explicit default port, a hex IPv4 address or a compressed IPv6 address. I want parsed URLs to yield a comparable origin, a readable form of it, and no origin for schemes that have none.

The parsed URL already exposes normalised parts. The scheme and host are lowercased, IPv4 forms such as 0x7f.1 are read as 127.0.0.1, IPv6 is canonical, and the port is kept only when it is not the scheme's default. What it lacks is an origin value to compare. Comparing whole strings would split one server into many. Resolving names would go too far: localhost and 127.0.0.1 must stay different origins, because credentials belong to the host as read. So the origin is the scheme, the parsed host and the port with the scheme's default filled back in. That makes https://Prod.Example and HTTPS://prod.example:443 equal, and http://[0:0::1] equal to http://[::1]:80. The serialized form drops the default port again, giving http://[::1], and keeps 8443 where it is written.

Only special network schemes get an origin. For file, foo://host and text like u:pw@host, which parses with "u" as its scheme, the result is an empty optional, so such a context server matches nothing. The test should check that inequality is exact on every part, including a host that only extends the real one (prod.example.evil), so that no prefix or suffix match slips in. The credential-sending path probably still needs to be wired to this comparison, and its behaviour covered by separate tests.